Several g3 tool commands each carry their own private copy of the same three steps. One reads a mesh file and forms its planes. One prints the one-line "counts, closed: yes/no, volume: V" report. One writes a mesh and prints "wrote PATH". The slice, separate, box, sphere and shell commands have one set of copies, and the boolean and update commands have another. These copies can drift apart, so one command may end up reporting or erroring differently from another. The shared behaviour should live in one place, and every command should keep its current output, messages and exit statuses.

Right now this file defines file-local Read, Summary and Write helpers. Read calls progress.Pass with "reading " plus the path. It then calls g3io::ReadMeshFile, prints "g3: message" to stderr on failure, and calls FormPlaneEquation on success. Summary builds Describe(CountsOf(s)) and adds ", closed: yes" or ", closed: no" based on G3SurfaceWatertight. When the mesh is closed, it also adds the volume with %.9g. Write reports "writing " plus the path, calls g3io::WriteMeshFile with default WriteOptions, returns kExitFailure with the message on stderr if that fails, and otherwise prints "wrote PATH" and returns kExitOk. The boolean/update file has the same functions, except that its reader is called ReadOperand. Two files hold the same text, and that is the whole problem: if someone changes the summary wording in one place and forgets the other, `g3 slice` and `g3 boolean` stop agreeing. The comment on the boolean copy says the summary must match what `g3 info` reads, so that agreement matters.

My plan is to move one copy of each helper into the shared tool support file that already holds OrientOutward and RunRepairPasses, and declare them in its header. I'll name them ReadSolidFile, SolidSummary and WriteSolidFile. Keeping the plain names Read, Summary and Write in a shared header seemed too generic; they could collide with locals or with other helpers in the g3tool namespace. The bodies stay exactly as they are today, so messages, progress lines and return codes do not change. The header comments record the contracts: false with the reader's message on stderr, and kExitFailure on a failed write. The note about `g3 info` and double-sided facets moves along with SolidSummary.

I considered a different fix: have one command file include the other's helpers, or leave the duplicates in place with a comment tying them together. Neither removes the duplication. The shared support file already handles Progress and surfaces, so it is the natural home. It does need new includes: G3SurfaceMeasure.h, probably for G3SurfaceWatertight and G3SurfaceVolume, and G3MeshIO.h for g3io.

The call sites switch over mechanically. Slice, separate and shell read with ReadSolidFile and return kExitBadInput on failure, as before. Every summary printout uses SolidSummary. Every write returns or propagates the WriteSolidFile status, including the chained `status =` checks in slice and separate. Box and sphere only summarise and write. In the other file, CommandBoolean reads both operands with short-circuit order unchanged, so a bad first operand still skips reading the second. CommandUpdate needs the same swap. After the swap, the file-local definitions here must be deleted; otherwise the calls would be ambiguous or would leave dead code behind. Any other command file that grew its own copy still needs a look.

There are a few edge cases to keep. In slice, pb or pa can be null, and the "none" fallback stays. In boolean, an empty result prints "result: empty" and is replaced with a fresh surface before it is written, without a summary. Both of these live at the call sites, not in the helpers, so they are unaffected.

Tests should pin down the visible output rather than the internals. For slice, boolean and a generated box, the summary line should read exactly "closed: yes, volume: …" at %.9g precision, and "wrote PATH" should appear after a successful write. An unreadable input should give the "g3: " message and the bad-input exit status. An unwritable output path should give kExitFailure. For an open mesh, the report should say "closed: no" and print no volume.